The catalogue importer can only read lists from the era's emulator (0.7x to 0.106, with game elements). A list from today's emulator is refused outright. Any name longer than eight characters is left out as well. We want today's lists accepted and read cleanly, along with their -verifyroms output. That means longer set names kept whole, device machines and BIOS sets passed over, and entities decoded. Anyone running a current emulator then gets a usable catalogue.

Today the scanner treats a list whose first element is a machine as a format error, and the existing tests even pin that as a failure case. Names are capped at eight characters, so a clone of a long-named parent could never fit anyway. The header now provides a Generation enum, a wider name field based on kLongestRomName, and a longNames count in the result. The importer records which generation it read so that verification follows it. So the missing piece in this test file is proof, against real-shaped data, that a current list and its verify output go through end to end. Unit fixtures alone would not give that.

I'm adding a test case beside the existing demo-set one. It reads today/gamelist.xml and today/verify.txt, scans the list with CollectGame, and expects Complete status with generation Today. For the count, I avoid a hard-coded number. The expected games equal the machine elements minus the isdevice="yes" and isbios="yes" ones. That only holds if no machine carries both flags, which I should confirm in the demo data.

I also want the fixture to stay representative, so I check that devices, feature elements and an lcd-tagged second display are present. Among the collected games, at least one name must be longer than eight characters and at least one DriverStatus must be imperfect (1). Last, every verdict from ScanVerifyResults must name a collected game. That catches verify lines for devices or BIOS sets that the scanner should drop. The demo files themselves still need to be written to satisfy all of this.